The asset generator's tests only check that a picture which cannot be drawn is refused. Nothing confirms that a colour question stays fair for a colour-blind player. A red answer among choices that a deuteranope sees as the same colour should stop the build with a clear message. The same goes for flags whose stripes only differ in red against green, and for blue against green for a tritanope. The tests also need to confirm that two same-coloured flag stripes show no visible seam, and that a header too wide for its room is refused. The seam check is also too lenient to catch a faint seam.

Today the generator test builds a temporary bank with question 36 replaced by a shape question whose last choice has an unusably long name. It runs the generator binary and expects a non-zero exit, a message naming question 36, and no data directory. That is the only end-to-end refusal covered. The colour checks the generator already calls (check_colours_apart, check_no_seams) and the text-room check have no tests of their own. So a regression in the vision simulation or the comparison would go unnoticed.

I want to pin down the colour model first, because everything rests on it. The difference between white and black should come out near 100, and a colour compared with itself near zero. Under every entry of kDeficiencies, grey and white should stay put to within 1, so the simulation does not tint neutrals. Then I need the two cases the check exists for. Red E8453C and green 4CAF50 are more than 60 apart to a normal eye, but least_difference puts them under 10 and reports Deuteranopia. Blue 3D7FD9 and that green fall below kMinColourDifference under Tritanopia.

For check_colours_apart I prefer a table of cases over several separate tests, since the interesting part is where the line falls. The table covers refusals and acceptances. A red balloon among blue and green is refused, and the message names deuteranopia, both hex codes and "choice 2". A green balloon against blue is refused under tritanopia. Red among blue and white passes. Paints whose form already names them ("blob named ...") pass, and so do red against green when the shapes differ. A three-stripe flag with red and green swapped is refused as a flag. The same flag with white turned blue passes, since the middle stripe still differs. The labels are "flag N" when the form starts with 'v' and "choice N" otherwise, so I can check that the message names the right thing.

For seams, I draw three stripes at fractional edges, two of them purple 8E5BC4 over white, each filled on its own. Their soft edges on the shared line let white through, and check_no_seams must report "flag 3 shows a seam between two fills of 8E5BC4". Drawn by draw_flag, which fills same-colour neighbours as one, the same check must pass against flag_stripes for the same spec. Passing only the purple stripe that meets white, together with that white stripe, must not complain, because two different colours meeting is not a seam. The present per-channel tolerance of 12 out of 255 is probably loose enough to miss a seam this faint. I will lower it to 6 in check_no_seams, since a seam only a tenth of a texel wide already shows. That is the one change outside the tests.

The header check gets two cases at size 11 and width 113. "The only purple one." fits. "It is the only orange one." is refused, and the message quotes the header and begins to say what it needs.

Finally the end-to-end test becomes a loop over bank lines, each in a fresh temp dir. The question number is taken from the first three characters of the line and used to pick which line to replace. I keep the question 36 case and add question 42, "colour red | Orange | Red | Blue | Green". It must fail, with the full message that under deuteranopia the answer's red looks like the orange F59B2B of choice 1, and it must leave no data directory behind. The new tests need the colour-check and icons headers included.